Each table storage class carries its own copy of the logic for connecting to a file and for disconnecting. It decides whether the storage is shared through the process-wide file map, creates and registers it, and deletes it and optionally the file on the last disconnect. These copies can drift apart. One shared implementation is wanted instead.

Today FileDBKeyStorage::connectFile checks whether the connect info is a VELDBConnectInfo::FILE. If it is, it asks FileDBStorage::connectFile for an already-open storage. If none exists, it news one and enters it via insertFileMap, deleting it if the insert throws. Any other kind of connection just gets a fresh, unshared storage. Its disconnect calls removeFileMap only for file connections. When the remaining count hits zero it deletes the storage, and removes the file if deleteFile was asked for and the storage was shared. It swallows VELException, after writing it to trace, and any other exception too. Other table classes probably repeat all of this, which is why the logic belongs in the base class.

The only thing that differs per table is construction, so I pass a std::function factory into a static base helper and keep the class-mutex precondition documented. The disconnect helper must stay noexcept, and string connections must never touch the map. Tests should check three things. A second connect to the same file returns the same pointer. The file survives until the last disconnect. A failed map insert does not leak the storage.